When a record is rejected after a statement fails, its single log entry sometimes lacks the place of the failure: if the database's message was already logged, no context is added. It can also show the place twice. Every rejected record's entry should carry the message and the place exactly once.

RejectRecord joins every log line since start.entries into one entry. When there is a failure whose Message() is missing from that text, it prepends the message and appends ErrorContext(d, table, -1). Both additions hang on the one message check. So when the statement's failure was logged with the database's message but without a place, the entry gets no place. When the message was missing but a place was already logged, the place appears twice. Whether the message was logged says nothing about whether the place was.

I'll test the two things separately. The message is still prepended only when missing. The place is appended only when d.ContextEntries still equals start.contexts, meaning nothing entered a context during this record. That assumes RecordStart captures the counter when the record begins, which I need to check. Tests should cover all four combinations of message logged or not and context logged or not. Each should show the message and the place once.